When a network share stops answering, picture decodes pile up behind held reads until the loader stalls, but the window gives no sign of it. Pictures simply stop appearing. While the loader is stalled, the window should say "Waiting: earlier pictures are still being read from a source that does not answer." It should say nothing otherwise, and clear once the share answers. Also, if no new thread can be had, loading should wait rather than break.

Today `StartWorker` bumps `m_shared->starting` and `g_workersRunning` before constructing the detached `std::thread`. If that constructor throws, both counts stay raised for a worker that never exists. `TakeOverFromGivenUpJobs` makes this worse: it sets `workerLeft` and increments `s.leftBehind` before calling `StartWorker`. A failed spawn would therefore count a job as left behind with no replacement worker. That inflates the figure that decides `Stalled()`, and probably the new window message too.

I'll reorder things. `StartWorker` raises `g_workersRunning`, rolls it back if the thread cannot be created, and raises `starting` only after success. Because it runs with the shared mutex held, the new worker cannot count itself out of `starting` before that increment lands. `TakeOverFromGivenUpJobs` calls `StartWorker` first and catches `std::system_error`, leaving the remaining work to the existing workers. Only after a worker actually starts does it mark `workerLeft` and count it in `leftBehind`.

The message text itself is wired up where the view draws, probably keyed off `Stalled()`. The test should pin down three states in `WorkersLeftToHeldReadsAreBounded`. The window is empty while `LeftBehind()` is below `kMost`. It shows the exact waiting sentence once the loader is stalled. It is empty again after `gate.Release()` once the placement texture arrives.